The metrics endpoint's latency, jitter, packet-loss, DNS and time-to-first-byte gauges come from the latest quality report and read 0 when a check failed or was turned off. A scraper cannot tell a real zero from a failure or a disabled check, so a broken resolver looks like an instant lookup and graphs and averages are skewed. A ping that errored before sending anything even shows 0% loss. I want a per-check success-or-failure gauge for each check that ran in the latest cycle. A figure the cycle did not measure should be absent rather than zero, and a ping with no replies should show total loss.

Today `Metrics::Render` writes `orvane_latency_seconds`, `orvane_jitter_seconds`, `orvane_packet_loss_ratio`, `orvane_dns_seconds` and `orvane_ttfb_seconds` straight from the `QualityReport` it is handed. It converts units with `seconds(...)` and divides the loss by 100. The help texts admit that DNS and TTFB read 0 when the check failed or was off. `ObserveCycle` already works out, per check, whether it ran and whether it failed, into the `outcome` array. It then uses that only to bump `checks_` counters and the RTT histogram, and nothing of the cycle's own figures survives for the next scrape.

The root problem is that the report flattens "off", "failed" and "measured zero" into one number. Prometheus has a clean way to say "not measured": leave the sample out. So I want `ObserveCycle` to record what the latest counted cycle actually measured, under the same `mu_` that guards the counters. `Render` should copy it out with the others and emit each figure only when it is present. I'll compute the snapshot before taking the lock and just assign it inside, so the critical section stays short. A canceled cycle is not counted, and it probably returns before this point, so the snapshot should only ever reflect counted cycles. I still need to confirm that early return. I considered emitting NaN instead of omitting, as the score gauge does before the first report. But NaN poisons `avg_over_time` and friends, and absence is what the help text can state plainly.

The snapshot is a small struct in the header. It holds an optional success flag per check in `kCheckNames` order, plus optional latency, jitter, loss, DNS time and TTFB. Each check that ran gets a success value. Latency and jitter are set only when ping succeeded. DNS and TTFB are set only when their check succeeded. Loss is set whenever ping ran, because a failed ping still says something about loss. The tricky case is a ping that errored before any echo went out: the checker's `PacketLoss` is 0 there. So when `Received == 0` I report a loss of 1 regardless, and otherwise `PacketLoss / 100`.

On top of that I add an `orvane_check_success` family, labelled by check, with 1 or 0 per check that ran. I write the family header only if at least one check ran. That way a scrape before any cycle, or one where everything was off, has no empty family. The existing `optional` lambda at the end of `Render` does exactly the "emit if present" job. I'll hoist it to the top and have it take the `Writer` explicitly so both the cycle figures and the process figures share it. The header comment on the route and on `Render` needs to describe the latest cycle's per-check outcome and the left-out figures. The lock comment needs to mention `last_`.

The score, level, connected and timestamp gauges still come from the report; only the per-check figures move to the cycle. Other code probably reads `report.Latency` and similar fields, and I leave those untouched. Separately, the scheduler should log why each check failed, so that a 0 here can be traced in the logs. That is its own small change.

Tests must drop the latency, jitter, loss, DNS and TTFB expectations from the report-gauge test, since those no longer come from the report. A table test over cycles should pin down four cases: partial loss with everything succeeding gives all figures and three 1s. A total outage gives three 0s, loss 1, and no durations. An early ping error with DNS and HTTP off gives ping 0, loss 1, and no DNS or HTTP success samples. With ping off, there is no ping success, loss or latency, while DNS still shows its time and HTTP shows 0 with no TTFB.